When a browser window opens, it first shows "Working..." while the page engine starts, but two things go wrong. When the page view arrives, the window briefly vanishes and reappears somewhere else on screen. On Wayland, where the title bar is drawn by the program, the frame does not appear until the engine has finished starting, because the whole program is blocked until then. Loading the engine's module also delays the window from appearing at all. The window should appear at once and completely, frame included, and stay in place while the engine starts.

Today, `paintEvent` queues a zero-delay single shot after the first paint. That callback calls `makeEngine_`, attaches the engine, shows `brwWebBrowser` and runs `Form_Load`. Making the engine blocks the program for a second or more. A zero-delay shot runs right after the first picture, and on Wayland the client-drawn title bar only comes with a later picture. So the window sits there without its frame until the engine is ready. Separately, the page view draws with OpenGL. A top-level window that was not set up for OpenGL composition has to be destroyed and made again when such a child arrives. That is why it vanishes for a moment and loses its position.

For the frame, a fixed delay would be a guess. Instead, every paint restarts a single-shot `QTimer` owned by the window, and the engine is made only once no new picture has followed for `kSettledMilliseconds`. The actual work moves into a `makeEngine` slot. It takes the maker out with `std::exchange` before calling it, so any paint that happens during creation finds `makeEngine_` empty and does not restart the timer. A null engine still closes the window. For the recreation problem, the constructor adds a hidden `QOpenGLWidget` child, so the window is composed with OpenGL from the start. This happens only when there is a maker and `ensureSharedOpenGLContext()` succeeds. I should check what that function returns on systems without OpenGL. If it fails, we simply fall back to today's behaviour. The constructor that takes a ready engine never has a maker, so it gets neither the hidden widget nor a timer start.

There are edge cases. If something keeps repainting the window, the engine waits for it to stop, which I accept for a "Working..." screen. If the window is closed before the timer fires, the timer is its child and goes with it. In the other file, `openBrowserWindow` should stop loading the engine factory up front and instead do it inside the maker. That way the window also appears before the module loads. The failure message box then covers both a missing factory and a null engine, and the `showEngineFailure` helper goes away. The header needs `makeEngine` and `engineTimer_`, and its comment should say "once it has been drawn".

A test should pin down several things. Paints before the timeout postpone engine creation. The maker runs exactly once, even when paints occur afterwards. A null engine closes the window and shows the message. The window's native handle probably stays the same when the page view appears.